An older database file has no indexes, and they are added the first time the program opens it. Nothing yet covers what happens when that first opening cannot add them because another program holds the file's write lock. In that case the opening should still serve reads normally. The failure should be written to the log once, not at every query, and the indexes should be created at a later opening once the lock is released. Without this, a busy moment at startup could break the program, flood the log, or leave the database without indexes for good.

The test file has one case for indexes on an older database. It takes the installed pelvor1.db and reads its index names. It inserts a row into feldolgozo, copies the file to older.db, and drops every index on a separate connection. Then it points Module1::DbPath at the copy and opens it. It checks that the indexes come back, that the tables are unchanged and that the row is still readable. All of the setup sits inline in that one test, guarded by ASSERT macros.

The new case needs the same starting file, so I move that setup into a helper, olderCopy. It builds the copy at a given path and returns the names of the indexes the install step makes. gtest's ASSERT macros only work in functions returning void, and this helper returns a QStringList, so its checks become EXPECT. A broken setup then runs on instead of stopping, but the test still fails and the message still says which step broke. I could have used a fixture, or a void helper with an out-parameter plus a HasFatalFailure check. Both add more structure than two tests sharing a few lines need. The first test becomes a short caller of the helper and keeps its three checks.

The new test models the real problem. A second connection, named as another program, opens older.db and runs BEGIN IMMEDIATE, so it holds the write lock. SQLite would normally wait for the lock before giving up, which makes the test slow. So I shorten the wait through the test hook in platform/dbconnection.h, setLockWaitForTests, which is why that header is now included. I set it to 50 before taking the lock and back to 0 once the other connection is removed. I am assuming 0 restores the normal wait; that is worth confirming in dbconnection before relying on it.

While the lock is held, I call Module1::CountRecords on feldolgozo twice and expect 1 both times. The two calls matter: they show that reads work without the indexes, and they let the test catch a message written at every opening instead of once. The schema must still have no index at that point. Then I roll back, close the other connection, and remove it by name after its scope ends so Qt does not warn about a connection still in use. The log must contain exactly one line with "Az indexek nem készültek el"; on failure the whole log is printed to show what was written instead. After release, one more CountRecords returns 1, and the index list must equal what the install step made.

On the production side, the first-opening callback returns false when Install::addIndexes fails, which leaves the next opening to try again. It logs only the first failure, through a static flag. That flag is probably shared across the whole process, so I need to check that no earlier test in the same binary fails index creation. Otherwise the message would already have been written and this test would count zero lines. The logging call is wrapped so a log fault does not stop the database from opening. I also need to make sure the retry really happens at the next CountRecords, whether that comes from a new connection or from a flag that stays unset.

So the test pins down four things. A held write lock does not break reads. The failure is logged exactly once across several openings. Nothing is half-built while the lock is held. The full set of indexes appears at the first opening after the lock is gone, with the row kept.